Changing the catalogue from the update session has two gaps. First, every caller has to say again how links are treated when it loads or changes the catalogue, although the folder it passes already knows that. Second, a change only reports success or failure. The session cannot learn which device versions the catalogue listed before the change, or whether anything was written. It also cannot check ahead of time, without touching the file, whether a planned remove or install would go through. That matters for telling the user what happened and for rehearsing a command before committing it.

At present `CatalogueFile::load(folder, name, links)` and `change(folder, name, links, plan)` pass `fs::Links` down to `fs::OpenFile::openIn`, `fs::checkUnchanged` and `fs::replaceFile`. The file-system layer is moving the link policy onto the folder itself. `openIn` now refuses a link where the folder refuses links, and `ReplacementFile::create` no longer takes one. So I drop the `links` parameter here and forward the calls without it. Callers of both functions probably still pass `links` and need a look.

`change` returns `Status`, so whatever it learned in the round that succeeded is lost. I'll return a small `Effect` with two fields. `versionsBefore` holds the device's versions from the catalogue the change was actually planned on. That is the base: the reread copy when another program changed the file, otherwise `*this`. `writes` is false when `keepsBytes` held. The effect has to be built from `base` before `*this` is replaced by the reread copy and the edit is applied. Otherwise the versions would describe the catalogue after the edit. I keep the round loop, the `KeptChanging` and `ChangedOnDisk` failures, and the rule that a failure leaves the object as it was.

For the dry run I add a `const` `rehearse`. It plans on the catalogue as last read and reports the same `Effect`. When the edit writes, it asks `fs::rehearseReplace` whether the file could be replaced now. It never rereads or retries, since it changes nothing. A later commit still goes through `change`, which handles a file changed in between. This gives the update session a way to rehearse a command against the real file. The header now needs `<vector>` for the effect.

Tests should pin down four things. An edit that keeps the bytes reports `writes` false and leaves the file untouched. `versionsBefore` comes from the reread catalogue after another program changed the file. `rehearse` leaves both the file and the object alone. `rehearse` fails with the rehearsal's error when the file cannot be replaced, but not when nothing would be written.